The SAI audio layer does more than move samples. Starting playback also powers the NS4168 amplifier with a fixed 65 Hz high-pass pulse train, and stopping pulls the amplifier's enable line low. This leaves the amplifier's driver unable to own its own power state or choose its high-pass setting, and the two can disagree. Stopping is also loose: a DMA half or complete event already being handled can still reach the caller's callback after stop returns. I want start and stop to touch only the sample stream. After stop returns, no further half or complete callbacks should arrive.

Right now `quon_hal_sai_start` calls `amplifier_on(kHighPass65HzPulses)`. That sets up `gpio_amp_enable` as an output, holds it low, raises it, and gives the extra short pulses that pick the NS4168's 65 Hz filter. Then it waits with `quon_delay_ms(10)` before starting the SAI. `quon_hal_sai_stop` stops the SAI, clears `g_flags`, and writes the enable pin low. So the SAI layer has taken over the amplifier. Anything that drives the amplifier through its own driver gets overridden on every start and stop, and a different filter choice can't stick. I'm removing the amplifier handling completely, along with the gpio and cortex includes it needed. The amplifier driver, `ns4168_power_on` / `ns4168_power_off`, becomes the only code that switches it.

The second issue is stop ordering. `dma_isr` swaps `g_flags` to zero and then calls the callback. If stop clears the flags while a handler has already taken them, that handler still sends its events after stop returns. The caller can be tearing down its buffer or context at that moment. Clearing the flags only fixes the case where the handler hasn't taken them yet.

My fix is a counter, `g_isr_running`. The handler increments it before it swaps the flags and decrements it after the callbacks. That order matters. Either stop sees the counter above zero and waits, or stop has cleared the flags before the handler swaps them, and the handler finds nothing. I'm also reshaping the handler's early return on a null callback into an if-block, so the decrement always runs. A mutex around the callback would be heavier, and a handler can't block on one anyway.

There's one edge case. If stop is called from inside an interrupt handler, or with interrupts masked, spinning would deadlock: when called from the callback itself, the counter includes our own frame. So the wait only happens when `quon_kernel_is_irq_or_masked()` is false, and it yields each time round the loop. I should check that this kernel call really exists with that meaning. Nothing in this file still uses `quon_delay_ms`, and I'll check whether the kernel include is still needed for other things.

The board test should pin down three things. The amplifier stays disabled after `quon_hal_sai_start` until `ns4168_power_on` with `Ns4168Hpf_65Hz` enables it at 65 Hz. Stopping the SAI leaves the amplifier enabled until `ns4168_power_off`. The event count stays the same for well over two 256-sample halves after stop. The test should also clear the callback at the end. Other board code that expected the SAI to power the amplifier will need to call the driver instead.